The `test` subcommand has two problems. Pressing Ctrl-C or sending SIGTERM during a long run kills it outright, so the shoes already played are never reported. Its numeric options also take loose input. `--threads` is only checked for being non-negative and has no upper bound, and `--runs`, `--shoes` and `--seed` have no strict integer check of their own. An interrupt should stop the test cleanly and still print the totals for what was played, in both the text and the JSON output, and the output should say that the run was cut short. `--threads` should be capped at 1024. The exit status should also show that a signal ended the run.

Right now `CTestCommand` registers `--runs` and `--shoes` with `capture_default_str()` and nothing more. `--seed` gets no validator at all, and `--threads` only gets `CLI::NonNegativeNumber`. `Run()` hands `RunRandomTest` a progress callback that returns whatever `progress.Update(f)` returns. That means the random test can only stop early through the progress object, and a signal takes the default action and ends the process before anything is printed. `Run()` always returns 0.

For the options, I want each one to reject values that don't fit its actual type: `int64_t` for runs and shoes, `uint64_t` for the seed. For threads I'll use the scheduler's own limit, `CBlockScheduler::kMaxWorkers`, so the bound lives in one place instead of a literal. The help text says "at most 1024", and I'll keep it matching that constant. A shared strict-integer transform from `StrictNumber.h` is better than another CLI11 check, because the search command and the settings flags are getting the same treatment, and all three should reject input the same way.

For interrupts, I'll create a scoped `CInterrupt` just before the run. It installs handlers for SIGINT and SIGTERM and, presumably, puts the old handlers back when it is destroyed. The callback still updates the progress display, but it now returns true only while `CInterrupt::Signal()` is zero. I chose to drive cancellation from the existing callback rather than adding a separate stop flag to `RunRandomTest`, because the callback is already checked between blocks. The cost is that the test stops at its next block, not instantly, and the comment should say so. The result needs a `cancelled` field, which I'll emit in the JSON and, in text mode, mention on one extra line explaining that the figures cover only the shoes played. The return value becomes `CInterrupt::ExitStatus(0)`. I expect that to map to the usual signal exit status after a cancel and to stay 0 otherwise, but I still need to check exactly what it returns.

There are edge cases. A signal can arrive after the last block, and then `cancelled` should probably stay false while the exit status still reports the signal. I need to look at how `RunRandomTest` sets that flag. The shoes-per-second figure divides by elapsed seconds and is already guarded against zero, which matters if the run stops almost immediately. I'm also moving the JSON output to `JsonText(j)` so number and boolean formatting is the same across commands. The replay tests now expect `over` to be a boolean, so the `j.dump()` change in this file is part of that consistency work.

For tests, the strict parser should reject `--threads 1025` and accept 1024, and it should reject non-integer or out-of-range values for runs, shoes and seed. In a forked child I would run `test --json` with a large run count, send SIGINT after a short delay, and check three things: the process exits with the signal status, the output is one JSON object with `cancelled` set to true, and `shoes_played` is below the full total. A normal short run should report `cancelled` as false and exit 0.